The test harness for the desktop shell can only put the pinned port into shell-prefs.json, and only before the shell starts. Tests need to set other preferences too, such as a tray flag, either before launch or while the shell is running. The shell must never read a half-written prefs file.

Today `ShellRun::start` writes shell-prefs.json once, with exactly `{"port": N}`, and then launches tavrel-desktop. A test cannot add any other member to that file. It also cannot change the prefs after launch to check that the shell picks up changes. I want a `write_prefs(members)` call that takes extra JSON members as raw text. The harness keeps the port, so callers never have to repeat it. If the shell is not yet running, the members are only stored and go into the file when `start` writes it. If the shell is running, the file is rewritten at once.

To make that work, `start` stores the port in a member instead of building the string inline, and one private helper builds the file content. That helper writes to a ".new" file and renames it over the real one. A running shell may read the file at any moment, and writing in place could let it see a truncated file. An empty members string must leave plain `{"port": N}`, with no trailing comma. A test should cover both orders: prefs set before `start` and prefs set while the shell runs. In each case it should check the file content and that the port is kept.